Tests that configure the fake Docker build a Scenario variable and then set its fields one per line before passing it in. That boilerplate is repeated across many test files and hides what each test actually enables. Each test's scenario setup should be a single readable expression.

In the HostSteps test StepsShareTheWorkDirectoryAndTheirClaims, I declare a local fakedocker::Scenario, set exec_run and exec_bind_mounts to true, and hand it to fake.SetScenario. The same three-or-four-line pattern appears in the MySQL chooser tests, the HostAddr probe test, the provisioning helper, the Toolbox test and a test fixture's SetUp. Each time it is just naming a temporary.

Scenario can take designated initializers, the way FakeDocker::Options is already built with .isolated_path. So I can pass a braced initializer straight to SetScenario, such as {.exec_run = true, .exec_bind_mounts = true}. Fields I leave out are value-initialized, so they should end up where the step-by-step version left them, probably at their defaults. That holds as long as Scenario stays an aggregate whose fields are declared in that order. I don't need a new helper or builder. The tests' assertions stay as they are. I will run them again to check that the fake still runs exec commands and bind mounts as before.